The reading of a date-and-time as a window sends it — text in the window's format, or else a stored moment kept whole with its seconds — is written out separately in the admission save and the reservation save. One shared reading should serve both, so their behaviour stays the same.

Right now admissionMoment trims the text and parses it with QLocale::c() against "MM/dd/yyyy hh:mm AP". If that fails and SqlDate::isStoredForm accepts the trimmed text, it reads it with SqlDate::read. The reservation code's sentDateTime does nearly the same thing, but it parses with QDateTime::fromString on the untrimmed text and calls SqlDate::read on the untrimmed text as well. These two copies have already drifted apart on trimming and on which parser they use. I will put one sentMoment in Procedures, next to argDate, that trims first, tries the C-locale parse, and falls back to the stored form only when the parse fails. Each caller keeps its own error message, because the wording differs by window.

Once this is done, this file no longer needs QLocale or, probably, the Recordset include, so I will check that nothing else here depends on them. For tests, I want to cover three cases. A minute-precision text in the format should parse. A stored-form moment with seconds should come back whole. Text with surrounding spaces should work on both paths, and text that is neither form should still raise the DbError naming the text as the user sent it.